When a GIFT question carries the "[html]" format marker, the importer drops the marker but keeps the text as written. Bank questions and options end up holding raw markup such as "<p>Qual é a <b>capital</b>?</p>" or "Bras&iacute;lia", which is not what anyone taking the test should read. For "[html]" questions, the stored question and options should be the text a reader sees: paragraphs and line breaks become new lines, other tags disappear, and common and numeric entities, including accented letters, are decoded. Questions marked "[plain]" or left unmarked must stay exactly as they are now.

Right now `TGiftQuestionReader::Read` skips leading spaces, advances past whatever `MarkerLength` reports, and then forgets which marker it saw. The text before and after the answer block, and each option in `ReadAnswers`, passes through `Unescape` and `TrimSpace` and nothing else. So an "[html]" question brings its tags and entities straight into `Questao` and `Options`. That is the whole cause: the marker is read but its meaning is thrown away.

The fix starts by remembering the marker. I'll keep an `html_` flag on the reader and set it in `Read` from the marker length. I'm assuming `kMarkers[0]` is "[html]" and that no other marker has the same length. "[plain]" is longer, but I still need to check that table before I depend on that. Then one `Text` helper does unescape, an optional HTML-to-text step, and trim. The before text, the after text and the options all go through it, so the three places cannot drift apart. Unescaping comes first, so GIFT escapes like "\:" are resolved before the HTML step. Trimming comes last, so a leading `<p>` or a trailing `<br>` does not leave stray newlines.

For the conversion, `QTextDocument::toPlainText` is the obvious choice, but it pulls in the GUI module and has its own rules for paragraph spacing. I'd rather have a small scanner whose output I control. A tag runs to the next '>'. If there is no '>', the rest of the text is treated as the tag and dropped. I lower-case the tag name. "br" always adds a newline. An opening "p" adds one only when something non-blank is already out and the last character is not already a newline. That way "</p><p>" gives one break and a leading "<p>" gives none. Every other tag just goes away.

Entities come in three kinds. The first is a fixed table: amp, lt, gt, quot, #39, apos, nbsp, with nbsp becoming a plain space. The second is named accented letters: a letter followed by acute, grave, circ, tilde, uml or cedil. I build these as the base letter plus the combining mark and normalize to NFC with `QString`, so I don't have to keep a table of precomposed letters. This adds an include of QString. Qt core is probably already linked here, but I need to check that. The third is numeric references, decimal or "&#x"/"&#X" hex. They are written out with a small UTF-8 encoder. I only accept a value when the digits parse completely, the value is above zero, at most 0x10FFFF, and not a surrogate. Named and numeric forms are only tried when the ';' comes fewer than 10 characters after the '&'. Anything I can't decode is copied through unchanged, '&' included.

The file header comment needs one more clause saying that "[html]" texts are kept as plain text. The missing-word join with "_____" is unchanged and now works on the converted text.

The test should use a realistic "[html]" question with a title, nested `<b>`, two paragraphs, a `<br/>`, an escaped colon, `&nbsp;`, `&amp;`, `&lt;`/`&gt;`, a decimal and a hex reference, and `&iacute;` inside an option. It should expect "Qual é a capital?\nEscolha: uma só.\nFim & <ok> éç" and the options "Rio", "Brasília", "5 > 3", with no problems reported. A second question marked "[plain]" containing "<p>fica</p>" must come back with its tags intact, which shows the conversion applies only to "[html]".